When a worker's tax code is pasted into the import sheet with an invisible character inside it, the import does not treat it as the same code. Such characters include a soft hyphen, a zero-width space, a word joiner, a byte order mark, or a Unicode tag character. The code may then be cut wrongly to 16 characters, rejected, or not matched against a worker already in the archive or earlier in the same sheet. Duplicate workers can result, or stored codes carrying hidden characters. The import should treat such a code exactly as if the character were not there.

The import already treats a tax code without its blanks: the test just before this one shows that blanks are dropped before comparing and before storing. Characters that show nothing are probably not dropped in the same place, though I still need to check the normalisation code. A soft hyphen, a zero-width space, a word joiner or a BOM copied from a spreadsheet or web page would then stay in the string. It would make the 16-character cut take the wrong characters, fail the check, miss the match with AnaDP, and could end up stored in cofi.

The characters to drop all fall in Unicode's format category, so I mean to remove every format-class code point at the same step where blanks are removed. I prefer that to a hand-kept list of specific characters, because a list always misses the next one pasted in. One trap is the tag character U+E0020. It lies outside the first plane, so it is a surrogate pair in a QString. Checking one QChar at a time would see two surrogates, not a format character, and could leave a stray half behind. The removal has to walk whole code points. It must also run before the 16-character cut, the check, the uppercase step and every comparison, so that a single cleaned value feeds all of them.

The test I'm writing pins this down against a seeded archive. I replace worker 10 with ROSSI RSSMRA80A01G224W. A soft hyphen inside that code, or a trailing BOM, must come out as "Percipiente già esistente". A new code with a zero-width space must be created as 13, stored clean. A lowercase code behind a leading BOM must be created as 14 and stored uppercase, NRIMRA80A01G224O.

The in-run duplicate check also needs to see the cleaned value. That same code repeated later with a word joiner must be refused as existing, and so must the code of worker 13 with a trailing tag character. The highest worker code afterwards must be 14, so nothing extra was created. SCOPED_TRACE on each row keeps any failure easy to place.